When a page is shown for the first time, the main window reads the device before the new page has even appeared on screen. It also reads it while the page switch is still in progress. A page that talks to a device answering from its boot loader must not be read on switch at all. Saving a profile also needs to ask the user before writing values the device has not confirmed. The test double for the UI has to support all of this. Tests need to be able to script the answers, and to run posted commands and page reads in the order the message loop would.

Today the scripted UI records posted commands in `posted`, and `runPosted` drains that vector by calling `main.command` for each entry. The main window logic is moving the first-showing device read out of `switchTo`. Instead it posts a per-page message through `postPageMessage`, which arrives later through `pageMessage`. It also now centres the window and calls `refresh` before the read. And `profileSave` gathers unconfirmed items so it can ask `askWriteUnconfirmed`. All three are new overrides on the UI interface, so the scripted double must implement them, as the command-line UI and the widget window do.

The key point is ordering. A command and a page read posted during the same switch must run in the order they were posted, just as a real message loop would run them. Two separate queues would lose that order. So I keep one private deque of entries holding a page number and a value, with page -1 meaning a command. `runPosted` pops entries in sequence. It dispatches commands to `command` and everything else to `pageMessage`, casting the value back to a `UserMessage`. I keep the public `posted` vector, because existing tests inspect it. On running a command, the front of `posted` is still erased, as before. `centreMainWindow` only logs an event.

For the unconfirmed-write question, tests script answers through a `writeUnconfirmedAnswers` deque and get back `unconfirmedAsked`, the list of items each question was about. If no answer is queued, the double should fail the test loudly instead of guessing. Tests should pin down several things. The read happens only after the posts run. A read posted before the pages were rebuilt is dropped, since `pageMessage` checks `initialised`. No read is posted when a boot loader was found. And a save both asks the question and respects the answer.